The comparator window shows the high and low limits only as single digits spread across combo boxes, with radio buttons marking the decimal point. It is hard to tell what value Update will actually send. The window should show both limits as plain numbers with their unit, and keep them current while the user edits.

Right now the Comparator window has six digit boxes per limit (HighO, LowO), a decimal-point radio button between them (HODec, LODec, tracked by m_highGroup and m_lowGroup), and a unit box, TxtUnit. The user has to assemble the number in their head. I want a label under the two groups that reads something like "High limit 12.5 lx, low limit 5 lx". I'll build the text from the same rules Update uses. An emptied box counts as 0 in its place, except that an empty last box (the foot-candle case) contributes no digit. Leading zeros and trailing fractional zeros are trimmed, and a bare point is dropped. When no decimal button is checked, checkedId() is probably not positive, so I'll fall back to position 6, meaning no point.

The label has to refresh on every digit text change, every decimal toggle and every unit change. Toggles first fire when HODec[6] and LODec[6] are checked, after the label exists, so showLimits does not strictly need its null guard. The test should check the label after a read from the meter. It should also check it after clearing a box and moving the point, so that the zero-fill and trimming are pinned down: 19050 and 500.